Two faults in the start sequence need fixing. First, when an LE is started, the start-up debugger traces whichever LE is currently selected, not the one actually being started. Its title should name the started LE, so the trace is not misleading. Second, if the operator confirms Quit while a start is still waiting, whether the request is unanswered or answered with its note still on screen, the start's time limit must end it without a trace. That means no history line, no error entry, no green colour and no run command. The start should only report failure, so shutdown leaves nothing behind.

A start launched through StartLERoutine returns EnCours and waits on a probe for LE j. Its outcome is reported later through the callback as an IssueDemarrage. Two things look wrong. The startup debugger, EspionStart, probably builds its window title on Timer1_Timer from the selected LE rather than the LE whose start is running, so starting LE3 can show some other number. Separately, I doubt the wait's timeout checks whether the program is ending. If Quit's Yes has been given and the limit fires, it probably still takes its usual path. That path writes a history line or an error, colours the row, or leaves CdeMarcheLE set, all during teardown.

For the debugger, the LE number should come from the start itself, not from the selection. That keeps the trace correct even if the operator selects another row while the start is pending. For the shutdown case, the timeout path should notice that a quit is in progress and report Echec, with no side effects. Suppressing only the history line would not be enough. The error list, the cell colour and the run command must all stay untouched too, because any of them could fire a dialog or send a frame while the windows are closing.

There are two edge cases. The start may still be asked with no reply yet, or it may have been answered, a state frame and a parameter frame received, with its note still showing. Both should end the same way. The answered case is the riskier one, since the start has already gone further and may have more state to undo.

For tests, I extend the existing LE3 start test: after a Timer1_Timer tick, the debugger's title must read "  Debugger startup (Start LE)-3)". I also add a data-driven test over the asked and answered states. It sets the quit flag, times out the probe, processes events and clears the flag. It then checks that the issue is Echec, that CdeMarcheLE[j] is zero, that the history and error lists are empty, and that the name cell is not green. The quit flag presumably comes from the ending window, so the test needs that header.